When a page invokes a command that streams progress over a channel, the command's answer can reach the page before all of the channel's messages do. A script that awaits the invoke and then reads what its channel callback collected sees only part of the progress, and it has to poll afterwards to get the rest. Every message a command sent, including its channel's end, should reach the page before that command's reply. This should hold for commands that run on the window's thread and for commands that run as async tasks.

Today Bridge::run answers main-thread commands straight from run_guarded. Async commands go through run_task, which awaits the command, catches exceptions into a failed reply, and posts respond onto the main thread. The comment there already promises that the page sees a channel's end before the answer. That only holds for the release of the arguments. The channel sink probably batches messages in a queue and drains them on some later scheduled pass, so entries can still be waiting when respond runs. The existing test shows this: it loops with timeouts after the invoke until 500 messages arrive.

I want the sink to hand over whatever it holds at the point of replying. I'll give ChannelSink a virtual flush that does nothing by default, and the concrete sink will override it to call drain. Both reply paths in the bridge then call flush just before respond. On the main-thread path that happens inline after run_guarded. On the async path it happens inside the posted lambda, so it runs on the window's thread, and it runs after the task frame, and with it the args and channels, has already been released. I pass setup_.channels into run_task as a shared_ptr, so the sink outlives the task. The pointer can be null, so I guard it. An empty default flush keeps other sinks working without changes. I keep the existing trailing drain schedule as it is; a later drain with nothing queued should be harmless, but that is worth a check.

The test should record seen.length right after the invoke resolves and expect it to be 500. It should also still check the final count and the ordering.